Several parameterized test suites each carry their own copy of the code that turns a case's text into a gtest name, and a few suites have no readable names at all. I want one shared way to build these names, used everywhere, so they stay consistent and valid.

In this install test, the StepFault suite's name generator walks `info.param.step` and keeps each character that `std::isalnum` accepts, turning the rest into '_'. It passes a plain `char` straight to `std::isalnum`, so a byte above 0x7F reaches it as a negative value, which the function does not accept. The same loop, with small differences, appears in the malicious-archive suite, the ACL and product-access tests, and the URL `case_name`, which also caps the kept characters at 40 and turns non-ASCII bytes into '_'. Not every copy treats high bytes the same way.

I am moving this into one shared test helper with `name_part(text[, limit])` and `case_name(index, text)`, and replacing every copy with calls to it. The StepFault generator becomes a single call on `info.param.step`. While I'm at it, the privileged-command, install-location and URL parse and failure suites get generators too, so their cases carry readable names and not just indices. A test should check that high bytes and punctuation become '_', that the limit truncates, and that the index prefix keeps names apart when texts sanitize to the same string.